On desktops whose locale counts years in an era, such as Thai Buddhist years or the Japanese and Taiwanese calendars, the date box check misses readings. It only knows the day and month order, so "3/4/2569" typed on a Thai desktop is taken as a year 2569 date. No refusal names the day the user meant.

The check should also read a typed date the way these desktops count years, and refuse any text that reads as two days. The form it offers in a refusal also has to be one the desktop cannot read as another day. Today's ISO suggestion can be misread on a desktop that writes year, day, month.

Today DesktopOrders gives a QStringList of orders such as "dmy". One comes from Qt's short date format when the locale is not C. The other comes from the C library's D_FMT, with %D and %F expanded and day, month and year conversions found by regular expression. InOrder reads three numbers in one order, and reads a one- or two-digit year as 1930 to 2029. DateBoxUsable collects every day a desktop order gives that differs from ReadDate's reading. An order alone cannot say that the year is counted in an era. An era year is therefore read as a common era year, and a Thai "2569" quietly becomes the year 2569. Unmistakable always returns the ISO form. On a desktop whose forms read "2026-04-03" as year, day, month, that ISO suggestion names another day.

My plan is to make each desktop order a small value, DesktopOrder, holding the order and an era flag, with defaulted equality so duplicates still fold together. I pull the D_FMT parsing into FormOrder so it can run on two forms. The short form's entry is marked as era when it contains %Ey, %EY or %EC. When nl_langinfo(ERA) is non-empty, the era date form (ERA_D_FMT) is added as an era order. Where that form is empty, the short form stands in for it. Qt's order stays non-era, since Qt counts the common era. I could instead hard-code year offsets per locale. Asking the C library keeps the check faithful to what the desktop itself does, and it covers eras I would not list.

EraYear turns the typed digits into a common era year through strptime with "%Ey". That probably resolves in the latest era, as glibc does. To learn how many digits the era's years have, I format 31 December 2029 with strftime "%Ey". If that year has four or more digits and the user typed one or two, I pick the era year no later than 2029's that ends in those digits. This mirrors the 1930 to 2029 window for common era two-digit years. Digits longer than the era's years, such as Japan's "2026" read as Reiwa 2026, are refused. So is any result before year 100, which nobody means. A failed or partial strptime read also gives no year.

In InOrder an era order takes its year from EraYear and returns nothing when EraYear has none. Non-era orders keep the existing rules: a three-digit year is refused, and day and month still take at most two digits. Unmistakable now runs the ISO text through every desktop order. If any order reads it as a different day, Unmistakable falls back to Named, the English "MMM d, yyyy" form. The loop in DateBoxUsable only needs its element type changed. The Unmistakable check calls DesktopOrders again, which queries the locale each time. That is cheap enough for a dialog path.

Edge cases: a locale with ERA set but no ERA_D_FMT, and Taiwan's three-digit Minguo years, where the two-digit window does not apply. Japanese two-digit Reiwa years go straight through strptime. A 2029 era year formatted as shorter than four digits also skips the window, and so does one that is unformattable.

The tests should run under Thai, Japanese and Taiwanese locales. A date typed in era years must be stored only where every reading gives one day. A text read as two days must be refused, naming both days and a form for each. A new "untold" column should pin down that no offered form is one the desktop reads as another day. A Chechen-like year-day-month desktop should get the named form instead of ISO.